The viewer can search, sort, verify entries and inspect photo files. It still has no way to check a whole loaded delivery in one pass. It also gives no clear route from a reported problem to the place where it lives. Users want a "check the delivery" command (納品データのチェック) whose report names each finding. From a finding, or from a faulty entry, they want to jump straight to the photo and the matching row in the information panel. The report should also note when a file failed its DTD and was read only as well-formed XML.

Today the main window declares commands for search, sort, entry verification (Mn_InputMissClick) and photo inspection (Mn_InspectClick). Each keeps its dialog in a QPointer. SelectPhotoRecord can select a photo in the shown list or fall back to list mode over a set of records. Nothing checks the delivery as a whole. Nothing leads from a reported item to its photo and to the item's row in the information panel. The window also does not remember whether the last load fell back from DTD validation to well-formed parsing, so a report cannot say so.

I add Mn_CheckClick with a kept CheckForm pointer, wired to an Mn_Check action beside the others. I add ShowItemOf(record, photo, item, records). It reuses SelectPhotoRecord for the photo: a drawing's photo first, then the drawing. Then it picks the item's row by its grid name in code page 932. Record 0 means the construction grid instead. One helper keeps the check dialog and the verification dialog's fault list on the same route. Writing that jump inside each dialog would copy the logic. LinkFindingsDialog then attaches any findings dialog to ShowItemOf. For the DTD fallback, I keep readWithoutValidation_ and expose it through ReadWithoutValidation(). The load code probably sets it from a host wrapper after a successful dispatch. The report can then print the not-validated line.

Elsewhere, loading a new delivery must clear the check result and the verification faults, because they name the old delivery's records. The flag should change only when the dispatch succeeds. Tests should pin a few things. Record 0 leads to the construction row. A drawing's photo comes before the drawing. The flag follows the latest successful load and is not touched by a failed one. Stale findings are gone after a reload.